The load benchmarks only cover large single meshes, such as the 1M-triangle read-plus-topology case. Nothing measures how loading and the background fixer scale when a file holds very many small, separate shells. Nothing measures the case where those shells are wound inside out either. Files like that come up in practice, and the topology pass may well behave differently on them. I want benchmark cases for many disjoint small closed shells, in outward and inside-out variants, at a few sizes. That way regressions or super-linear behaviour in this path become visible.

Right now the benchmark file times reading a model and running its topology pass on large generated meshes, as in BM_ReadAndTopology1M. It never builds a file made of many independent closed shells. Shell detection and orientation handling are probably where per-shell costs pile up, so a mesh with tens or hundreds of thousands of tiny shells is a real stress case. Shells that are wound inside out may send the fixer down a different path, for example one that flips or tests each shell on its own. That is why both windings need timing side by side.

I'll write a generator that takes testmesh::Tetrahedron(1.f) and places copies of it on a cubic grid with a 2 mm pitch. The grid side is the smallest integer whose cube covers the count. With unit tetrahedra and a 2 mm pitch, neighbours never touch, so each tetrahedron is a shell of its own. For the inside-out variant I swap the second and third vertex of every triangle. The generated binary STL gets cached in Dir() under a name that encodes the count and the winding, so later runs skip regeneration. Each iteration of the benchmark runs LoadSTLFile, waits on fixerThread(), and reports the triangle count as a counter. A failed load is reported through SkipWithError rather than aborting the run. BENCHMARK_CAPTURE lets one function serve both windings. I'll use 25000, 100000 and 250000 shells, which should be enough to expose non-linear growth, with milliseconds and real time to match the existing benchmarks.

Two checks matter. The triangle counter should come out at four times the count. The cache file name must differ between the two windings, or one variant would silently reuse the other's file.